The ephemeris sources each define their own angle constants: pi, two pi and the arcsecond-to-radian factor. Some files write `Pi / 648000` inline at every use. The copies drift in name and form and are easy to get subtly wrong. I want these constants to come from one shared place that every ephemeris file uses, with no change to any computed value. In particular, the sine and cosine routines must give the same results as today.

In this file the anonymous namespace holds a double `RadiansPerArcsec` (pi / 648000), and it is used only in the vectorised double-precision loop of `SineCosineArcsec`. `SineCosineNear` builds its own `TwoPi` as 2 × `pi_v<Extended>` to undo wrap-round when a reduced longitude has crossed zero between reference and target. Once I include the shared angles header, I expect it to declare an Extended `RadiansPerArcsec` in `vireon`. An unnamed-namespace constant of the same name would then make unqualified uses ambiguous.

I keep the double-precision factor but rename it to `RadiansPerArcsec64`. Switching that loop to the Extended constant would promote the arithmetic to long double, which would slow the loop and alter its rounding. I drop the local `TwoPi` and rely on the header's. I still need to confirm that the header's version is Extended and exactly 2 × `pi_v<Extended>`, so the comparison `step > TwoPi / 2` and the subtraction behave as before.

The other ephemeris files lose their local `Pi` and arcsecond factors and include the same header. That header is probably also where `Vec3` now replaces `EquatorialVector`.

Tests should pin `SineCosineArcsec` outputs bit-for-bit over a spread of inputs. They should also cover `SineCosineNear` across a 0/2π wrap, and check that nutation, obliquity and VSOP87 longitudes come out unchanged.